The program reads the files it ships with (Language.ini, the quick-start PDFs, Com_view.bat) only from its own folder. In an install that puts those files in a separate share folder, the help documents and the port helper are not found. It should be able to look for them in that share location and fall back to the program folder when none is given.

Today the header's FormPlatform carries programDirectory as its only folder. SelectHelpDocument, OpenHelpDocument and Button_open_device_managerClick each build their paths as ProgramDirectory plus a file name, so the program folder is the only place they look. I want the platform to say where shipped files live. I'll add a ShippedFiles member to FormPlatform, documented as meaning the program folder when empty. TForm1 gets one const helper, ShippedFile(name), and every reader goes through it instead of concatenating paths. With one lookup the fallback rule lives in one place. Otherwise each caller would have to repeat the check.

The header needs the platform/ShippedFiles.h include. The "Can't find" messages still name only the file. In tests I'll pin two things. With an empty shippedFiles, lookups still hit the program directory. With a configured one, a file that exists only under the fixture's share folder, searched after dir(), is found for help and Language.ini.